When the second of two snapshots fails during create, the first snapshot is deleted, but its source-to-local pair stays in the manager's map. The map then lists a snapshot that no longer exists, and a retry on the same manager cannot snapshot both volumes again. A failed create should leave the map empty so that a retry succeeds.

Today CreateAndMountSnap calls Cleanup() when SnapAndMount fails for a later entry. That deletes the snapshots already taken and removes the mount directory, but the entry for the first volume is still in GetSourceToLocalMap. The CreateTest case even asserts this: data stays in the map with count 1 and home with count 0. The manager ends up claiming a snapshot it has already thrown away, and a second run on the same object is probably skipped or confused by that stale entry. I am switching the failure path to a RollBack() that undoes the snapshots and also drops their pairs from the map. Leaving Cleanup() as it is for the normal teardown seems better than changing its meaning, because teardown may rely on the map staying intact.

In the test, the map-count assertions become a check that GetSourceToLocalMap() is empty. I then add a retry of run({home, data}) on the same manager, which should succeed with two snapshots and two map entries. That retry is the behaviour the fix exists for. The GPFS manager test needs the same change: fs0's count goes to 0. The other expectations stay as they are: the trail, the single .done line, an empty snapshot list and no leftover directories under mountRoot.